Money is formatted with two decimals and a chosen decimal mark in two places today: once when a CSV row is written, and again when an invoice prints a value in reais. The two copies can drift apart. There should be one shared way of writing a money value, so CSV output and invoices always agree.

Right now acrescenta_dinheiro_csv formats the value straight into the end of the row with fmt::format_to using "{:.2f}". It then runs std::replace from the old row length to the end, turning '.' into d.decimal. Separately, valor_em_reais in the invoice code formats a float with FMT_COMPILE("{:.2f}") and replaces '.' with ','. Both do the same job. I'll pull it into a free function that takes a double and a decimal char and returns the string. The CSV writer then just appends the result, and valor_em_reais calls it with ','. The invoice code needs to include dialeto_csv.h to reach it, and the header should probably declare it.

Building a temporary string costs one small allocation per field, which is fine at this size. Writing in place would keep the careful offset arithmetic for little gain. The float that valor_em_reais receives is promoted to double, and both paths use the same format spec, so I expect the rounding to match. Tests should pin down that a negative value, zero, and a value that rounds (like x.005) come out the same through both callers, with ',' and with '.'.